When a replacement PNG dropped in for a pic has lost its transparency, it gets accepted here, even though vorna-pack refuses the same file at pack time. Such a PNG has no transparent pixel and is grey 128,128,128 wherever the original pic was transparent, usually from saving without alpha or flattening. This side should refuse it in the same words, with the hint to save it with its transparency or tick "Opaque grey is meant".

Today takeReplacement clears the block and refusal, and if importPngBytes succeeds it goes straight to appendBlockHeader and encodePicRuns. That means a flattened PNG gets encoded as solid grey. The pack side now runs transparencyLost(png, base) in planPack and refuses with PackText::lostTransparency plus opaqueGreyHint. I want the same check here so the two don't disagree. The base pixels come from drawOpened(id, opened), and only when isListed(id) is true, because a pic with no existing drawing has nothing to compare against. That mirrors the hasBlock condition on the pack side. The check is skipped when session.opaqueGrey is set. The refusal goes through packErrorLine with replacement.name and refusalSaid, so the text matches the packer's.

Edge cases follow from transparencyLost. It returns false for any PNG that still has a transparent pixel, and it returns false if the opened pic has no transparent pixel at all. It also returns false if any pixel under the original's transparency is not grey 0x808080. A test should pin down each of these. First, a grey-flattened PNG over a pic with transparency is refused, and no block is built. Second, the same PNG is accepted when opaqueGrey is on. Third, an unlisted id is never refused this way.